The scorer's colour conversion writes each scale's X', Y' and B' channels into plain row-by-row planes. The mean, variance and comparison kernels are moving to a different storage for the original's and the distorted picture's channels. So both the first scale (from 8-bit sRGB) and the later scales (from linear planes) should write their channels straight into that storage. There should be no copy afterwards. The linear red, green and blue handed on to the next scale should stay as they are. Scores must not change, and the processor-specific kernels must still match the portable ones exactly.

Today XybFromSrgb8 and XybFromLinear take Plane xyb[3]. The Reshape helper sizes those planes to the picture's width and height, and the optional next planes to the next scale's size. Each loop then hands Kernels::Chosen().xybRow three row pointers, xyb[0].row(y), xyb[1].row(y) and xyb[2].row(y). That only works while each channel row is one contiguous run of floats. The kernels now take Strips for image, mean and variance, and the channels at a scale are Strips. A row of that storage probably isn't a simple pointer, so the row-pointer interface no longer fits.

Converting into a scratch Plane and copying into the Strips would cost an extra pass over every scale. So I change xybRow to take the Strips array and the row index y, and let each kernel set decide how it stores row y. Both callers then pass xyb and y. Reshape takes Strips for xyb but keeps Plane for next. The downsampling into next still reads the linear rows exactly as it did, including the y % 2 == 1 || y == height - 1 condition for odd heights. Widths that don't fill a whole strip, and the row padding the kernels rely on, need checking in each kernel's writing path.

Other code has to move in step: the header declarations, the Kernels::xybRow signature, ForEachScale and the reference state, which now hold Strips. The test has to change too. It should feed both kernel sets the same linear rows from a Plane, read the results back sample by sample, and require a largest difference of exactly zero per channel. A size whose width is not a multiple of the strip width would cover the ragged edge.